Serializing floats to JSON is slower than it should be for the most common values. Scores, ratios, prices and other amounts usually have only a few decimal places, yet every finite float goes through the full shortest-round-trip digit generation plus Python-style layout. I want a cheaper route for these typical values. The output must stay byte-for-byte identical to what Python's float repr produces (for example "12.5", "0.004", "7.0"). Any value the cheap route cannot decide exactly must keep going through the existing general path unchanged.

Right now write_finite_float writes a minus sign when the sign bit is set and negates v. Every value then goes through shortest round-trip digit generation in scientific form ("d.ddde+XX"), and the result is rearranged into Python's layout. That is correct, but it costs a lot for a value like 0.25 or 19.99, whose shortest representation is just an integer scaled by a small power of ten.

My plan is to try k from 0 to 7. For each k I compute x = v·10^k, round it to the nearest integer m, and accept m when two things hold: x lies within x·2^-50 of m, and m / 10^k (one correctly rounded division) gives back exactly v. I bound x below 2^50 so the error from v and from the product stays under 1/8, which makes m the only k-decimal candidate. Trying k in increasing order means the first hit has the fewest decimals, so m's digits are the shortest round-trip digits, which is what float.__repr__ writes. A value with no hit returns nullptr and goes down the existing path. I prefer this to extending the scientific-form generator because most values fail the first comparison after a single multiply, so the common case never reaches the heavy code.

The fast path needs v >= 1e-4. Below that, Python switches to exponent notation, and positional output would be wrong. Zero and tiny values fall through because of this. Large values stop at the 2^50 break. Python turns to exponents at 1e16, which is above 2^50, so positional output stays correct. Formatting needs care. When k is 0, ".0" is appended. When m has no more digits than k, I write "0." plus leading zeros. Otherwise the point goes n−k digits in. Tests should compare against Python's repr for 0.1, 0.0001, 12.5, 7.0, 0.004, 1e-5 and 2^50-scale integers. They should cover negatives and values with eight or more decimals such as 0.1+0.2, and also random doubles checked against the general path.